When I type or paste a line break into the output box, it always reads back as CR LF, both when copying and in the exact text. That holds even when I want LF breaks, as the command line's --lf option gives. The box should let the break it uses for typed or pasted text be set to LF, while text already in the box keeps the breaks it has.

Today insertUserText inserts each new paragraph separator with a plain char format. It clears kBreakBefore, and exactText falls back to a fixed kTypedBreak, which is CR LF, for any separator without that property. So everything the user types reads back as CR LF. I could make the fallback in exactText configurable. But that would rewrite the breaks of lines the user typed earlier whenever the setting changes. Instead I will have every typed separator carry its break explicitly: OutputBox holds a typedBreak_, defaulting to "\r\n", and passes it to insertUserText. There the separator format gets kBreakBefore when the break isn't CR LF. The fallback in exactText stays CR LF, so I rename the constant to kCrLf, since it is no longer about typing. setTypedBreak then only stores the value, and it needs no pass over the document.

The header comment needs rewording to match. A test should check three things. First, after setTypedBreak("\n"), typing Enter or pasting several lines reads back with LF. Second, breaks typed before the switch keep CR LF. Third, undo and redo bring back the right break.